Trial solving runs slower than it should. When the line cache answers inside a trial, each cached write takes the general cell-write path with all its per-call checks, and every line choice recounts every line's cells. The search should get faster and give exactly the same results.

Right now `SolveCached` replays a cached hit by calling `WriteCell` once per stored write and passing a `reported` flag. On every call `WriteCell` checks the step recorder, works out the row, column, crossing value and crossing line, and only then branches on `owner_.trail`. The cache answers only inside trials, so the trail is always present there, and that per-write overhead buys nothing. I'll move the trail branch into a new member, `TrailWrite`, which takes the trail directly. It writes this line's grid, and if the crossing grid held `CellUnknown`, it also writes the crossing grid with block numbers reduced to `CellFilled` and marks the crossing line changed. `WriteCell` will call it for trials. `SolveCached` will call it straight from the loop after reporting `LineChanging` once up front, and only when `writeCount > 0`. The header needs a forward declaration of `CellTrail` for the new signature.

Separately, `NextLine` will keep each line's value and recount it only when `lineValueBase_` falls behind the line's or the run's base, so it has to stop being const. Tests should check that solves give identical grids with and without cache hits, that the recorder still gets one `LineChanging` for a cached line that writes, and that the line-choice order stays the same.